The command-line config display and the configuration dialog read the stored FTP server ID list by different rules, so an entry with odd text, such as a negative number, may resolve to a server in one view and not the other. Both should interpret each entry the same way.

In configShow each ListFtp line is trimmed with TrimBlanks and run through ParseNumber with bounds 0 to 2147483647. A value that parses is cast to std::int32_t and looked up in TSearchFTP. Otherwise the row prints "(not stored)". TfrmConfig::fill instead converts to Qs, trims, and calls toInt(&ok). That conversion has its own rules; for one thing it accepts negative numbers, which ParseNumber rejects. The two callers can therefore disagree about whether the same line is a usable ID.

I want one shared helper, ListedServerId, that takes the raw line and returns an optional ID. Both call sites then become a lookup guarded by that optional: configShow keeps printing the raw line next to the host or "(not stored)", and fill still skips any entry that has no ID or no catalogue match. I would rather not copy one inline parse into the other place, because a copy can drift again. I plan to keep the bounded ParseNumber behaviour, probably, because it stays within the int32 range that GetById takes. Any other code that reads ListFtp by hand still needs a look. Tests should cover blank padding, non-numeric text, negative values, numbers above the upper bound, and the exact limit.